When the value library itself refuses memory, the run reports the memory error, but the program still exits with code 0. This happens when a string grows past its bound, or a list or hash cannot grow. A real failed allocation already ends with the fatal code 1. Both kinds of memory failure should end the run with code 1, so callers and scripts can tell that it ran out of memory.

Right now Zarn::interpret and Zarn::evaluate sort escaped exceptions by type. A std::bad_alloc sets exitCode to kMemoryFailureExit, which is 1. A VarTypeException or StrngTypeException prints its message but leaves exitCode unset, even when the message is the library's own "Memory Allocation Error." or " Memory alloc error.". The shell's reportEscapedException behaves the same way. The gap comes from keying on the exception type, not on what the failure means. I could add a separate exception type for memory failures, but many throw sites in the list and string code would need it. Instead I'll put both message texts in one shared header with a helper that recognises them. Each catch of VarTypeException or StrngTypeException then sets the code when the message matches. The throw sites must use the shared constants so the texts cannot drift apart.

The test should cover several cases. A script line that fails this way reports its line and sets exitCode to 1, and an evaluated statement does the same. "Invalid  element" is an ordinary value error and must leave the code at 0. A subprocess test under a lower address-space limit should grow a string, a list and a hash, through both -e and -f.